When the analyser link gets text it cannot store, the explanation goes into the port's status panel. The next port message or the next stored record then replaces it. Noise lines can show up there as if they were sample numbers. Some text that carries no sample number of its own can be stored in the wrong record or lost without trace. Such text includes a stray 0x03 inside a record, a lost number line, a stray 0x02, or a missing 0x03 before a record that starts with 0x02. Text cut off to keep the receive buffer bounded is discarded.

Wanted: every line of every record is either stored in that record's own rows or saved byte for byte in a set-aside file. A lasting, time-stamped notice names only real sample numbers, or the sample it came after, and shows the file's name whole within the window. All unconverted items of a sample are named in that notice.

Today `LinkReceiver::setAside` writes the raw bytes with `writeUnsaved` and builds a message from a plain join of the numbers it was given and a `bool incomplete`. It passes that message to `showStatus` under the "错误:" heading, so it lands in the same panel the port uses for its own status. That causes two problems. The message does not last: a hang-up followed by a good record 103 leaves nothing telling the user that 102 was set aside. And the join takes whatever followed a "u " mark. A noise line such as "u $Wv_5p=…" would therefore be named as a sample, and the user could not find that sample anywhere.

I want set-aside and conversion notices to go out through their own `notice(text, file)` signal. `TForm1` shows them in a panel of their own, added after the existing ones and empty with no width until the first notice. Each notice gets a time and, from the second on, a running count. The last ten go into the tooltip. I could keep the port's panel and stop overwriting it, but the port status matters too and both need to be visible. The notice panel takes its room from the message panel and leaves that panel a minimum. When space is short, the words before the file's name are elided and the name stays whole, because the name is what the user acts on.

Naming has to be honest. A number is listed only if it is non-empty, no longer than `kShelfidWidth`, and printable ASCII. Repeats are listed once. Past a small limit the list ends in "等N个". When nothing nameable remains, the notice says the data came after the last sample number seen, or just "收到的无标本号数据". The old fixed phrases for the incomplete and ambiguous cases become a kind argument that adds the clause on top of this wording.

Deciding what to set aside needs a count of record lines in received text. A line begins at the start, after CR or LF, and also after 0x02 and 0x03. A record mark only counts at a line start. Before items are loaded, any byte above 0x20 counts. This is what lets the receiver cut off the tail of 311 after a stray 0x03 instead of storing it. It also handles 312, which lost its number line, and the 0x02 cases. The text cut off to bound `ReceiveBuffer` has to be handed over through `takeTrimmed` and written to files in order, not dropped. Conversion warnings for one sample should name all its unconverted items in the notice.

There are edge cases. A record with no start byte that lost its number line can take the number of a noise line just before it. That number is too long to be a sample's, so it goes to the correction list instead of being dropped, and the stream test has to allow for it. A number sent twice is replaced by the later record, so the test skips it. Lines with a mark but no data hold nothing to keep.

The tests need to pin all of this down. The ambiguous case should name only 2401 and 2402, with the file's name at the end. Four no-number cases should each leave exactly the expected bytes in one new file, with the right wording and a notice that fits, and the clean record after each should be stored whole. The hang-up notice should survive the record that follows it. Conversion of WBC and RBC should be named in the notice while the port status keeps its error. A stream test should run simulator streams over three seeds, fed in random chunks with hang-ups, and check that every marked line is stored in its own record or lies inside a set-aside file. Finally, endless record-like lines should come back byte for byte across several files.